The test for changed interpretations fails whenever the heat-source check puts its "source too small" or "only with solar" note into a paragraph of its one message box, rather than at the start of a box of its own. The test then expects an OK verdict where none should be. It should recognise the note in either placement.

Today the test in AuslegungGeaendert decides whether the year's boxes warn about an undersized source. It calls BeginntMit on each box for kQuelleZuKlein and kNurMitSolar, and BeginntMit only checks whether the box starts with Satz(id). Satz returns the text up to the first newline or percent sign. The check probably now collects several notes into one box, separated by blank lines. A warning that is not the first paragraph is then missed, zuKlein stays false, and the EXPECT_EQ against kQuelleOk fails wrongly.

I'll add a small helper, Sagt, that accepts a box if it starts with the sentence, or if it contains the sentence right after a "\n\n" paragraph break. I'll use it in the zuKlein lambda. I'm not loosening BeginntMit to a plain substring search. Other callers probably rely on its strict meaning, and a bare find could match the sentence inside unrelated prose. Requiring the paragraph break keeps the match anchored. A test should cover a warning alone in a box, a warning as a later paragraph, and a box where neither appears.